A package URL in the settings file that contains a literal blank, for example a quoted "http://host/My Mod.zip", cannot be downloaded today. libcurl rejects the URL outright, while browsers and the usual openers simply send the blank escaped. Such URLs should download like any other, so that operators do not have to hand-escape blanks in their settings.

Today the download setup passes the configured URL straight to curl_easy_setopt with CURLOPT_URL. libcurl does not accept a URL with a raw space in it, so a blank in a quoted package URL makes the request fail. Other code now accepts a much wider range of local names and keeps a URL's query part and escapes as they are, though a name like "My Mod.zip" reached this point before as well, since the blank was already a name character. The fix belongs at the boundary with libcurl: I escape each blank as %20 in a copy of the URL and pass that to curl. The configured text stays untouched, so prompts and the local name still show the blank. Full percent-encoding would be wrong here, because it would double-escape URLs that already hold %xx sequences and would mangle '?', ':' or '/'.

Only the space character is rewritten. Every other byte passes through unchanged. The std::string is a temporary, and the .c_str() call lives only for the setopt call, but libcurl copies CURLOPT_URL strings, so that is fine. A test should fetch a package whose URL holds a blank, check that the server sees %20, and check that the local name keeps the blank.